The same physical-memory check exists twice, as an inline function in the association-item header and as a function in the class-values code, and each pulls in the Unix system header. Keep one shared check, next to the page-handling code, so every table-size guard uses the same logic.

Today the item header defines KOLV_FitsInPhysicalMemory inline. It asks sysconf for the physical page count and page size, and returns true when either is not positive. The class-values source defines KOLV_FitsInMemory with the same logic and declares it in its header. Both files include unistd.h only for this check. Callers in the itemset list's CheckCandidates and in KOLV_ImageAR::ComputeStatistics use the inline copy. Two copies can drift apart, and a size-probing helper does not belong to pattern or class code.

I am moving the single definition into the pages source, beside KOLV_FreeLargePages, and declaring it in KOLV_Pages.h. I am deleting the inline copy, its unistd.h include, the class-values copy and its include. The item header and KOLV_ClassValues.h then include KOLV_Pages.h, so existing callers still see the declaration. The two call sites switch to KOLV_FitsInMemory. The pages source probably already includes unistd.h, but I still need to check that. A test should confirm that a huge candidate count or tile grid still throws bad_alloc, and that ordinary sizes pass.